Selecting a race is sluggish when the bet tables are large. At every race selection each table rewrites tens of thousands of grid cells, and almost all of them hold short texts: numbers, combinations and marks. Writing a cell, comparing it with the text it already has, and reading it back all cost far more than such small texts should. I want race selection to feel immediate again. Cell contents, the rule that writing identical text leaves the grid untouched, row swapping and column resizing must all behave exactly as they do now.

Today Grid keeps a std::vector<std::string>. `cell` returns a const std::string& and falls back to a static empty string when out of range. `set` lives out of line. It compares the old and new text with a hand-written word-at-a-time `same_text`, then assigns and calls `touch()`. BetTable::set_cell is also out of line: it calls `grid_.set`, looks up `columns()` and may call `read_cell`. RenNinki formats every rank with NumText::Int for each bet, even though a horse's rank does not change within a race. So each of the tens of thousands of cell writes per race selection pays for two out-of-line calls, a std::string object, and repeated formatting.

I'll give each cell a compact text type, CellText. It holds up to 15 bytes inline plus a length byte, and a length of 0xFF marks a heap-owned std::string whose address sits in the inline bytes. A grid of short cells is then one allocation. `equals` compares a text of 4 to 15 bytes with two overlapping 4-byte or 8-byte loads instead of a loop. I could keep std::string and only inline `set`, but that leaves the larger per-cell object, and a string's own inline capacity depends on the library. Because `cell` can no longer hand out a std::string reference, it returns a std::string_view, empty when out of range. `set` and BetTable::set_cell become inline in their headers. BetTable caches the `bet_columns(type)` reference as `cols_`; I still need to confirm that it refers to storage that outlives the table. RenNinki fills a per-horse rank and text array once in its constructor. That assumes WinNinki has no more than kMaxHorses + 1 entries, which I should check.

The edge cases sit in the representation. Lengths 0, 3, 4, 7, 8, 15 and 16 cross every compare branch and the inline/heap boundary. Assigning short text over a long cell must free the heap string. Assigning long over long reuses it. A move leaves the source empty, and self-assignment must not free. `swap` copies raw bytes, which carries a heap pointer across safely. Callers that held the returned reference now get a view, and that view becomes invalid once the cell is rewritten or the grid is reset. BetTable::read_cell and BetTable::cell change accordingly, and other users of `Grid::cell` need a look.

Tests should cover `equals` and `assign` at each of those lengths. They should check that writing identical text does not `touch()`, that `swap_rows` and `set_col_count` keep long and short cells intact, that copies are independent, and that out-of-range `cell` reads as empty.